When the printer takes a whole packet but the zero-length packet that closes the transfer fails, the packet is not reported as sent. The job then repeats from the same start and prints those pages twice. A packet the printer took in full should count as sent. The closing failure should still be visible to the caller.

Right now BuildAndSendPacket builds the packet, writes it, writes a zero-length packet, then waits 100 ms. It reports Sent, NothingToPrint, TooLong or WriteFailed, and WriteFailed sets `next` back to the start. The header gives no way to say that the data went through and only the closing write failed, so that case probably lands in WriteFailed and the caller sends the same pages again. I'm adding an `endFailed` flag to PacketOutcome. It stays at Sent with `next` past the packet and marks the failed end. A new outcome kind would make every caller that treats Sent as progress handle another case.

I'm also splitting out SendPacket(link, packet, start). The print job can then send a packet it has already built, probably from its worker. BuildAndSendPacket would build and call it. The test needs the second write failing on two pages: the outcome is Sent with next 2, endFailed is set, and exactly one packet is recorded. The print job still needs a look to decide what it tells the operator when endFailed is set.